Matching a packet against the tierkey tree is slower than it needs to be. Each group's terms are tested in stored order, so the ancestor guards that siblings share get checked again for every sibling. Rejecting non-matching groups sooner would speed up classification, with identical results.

In NodeMatches, each group packs `terms` four-byte terms. Each term gives an offset (built from the top three bits of byte 0 and all of byte 1, then moved by `shift.by` when it is at or past `shift.from`), a mask and a value. The loop walks the terms from the first one forward and stops at the first term that fails. The guards inherited from ancestors come first and the node's own terms come last. Siblings share the same leading guards, so a group that is going to fail usually passes several shared terms before reaching the term that rejects it.

The result is a conjunction, so the order of evaluation cannot change the answer. The offset bound check still happens for every term tested. I will walk a pointer back from `t + 4*terms` down to `t`. This keeps the same short-circuit on `holds` and adds no extra storage. Reordering the terms when the tree is built would also work, but it would touch the encoder and any other readers of this layout, which still need a look. With zero terms the loop does not run and `holds` stays true, same as now. A test should compare match results before and after on sibling-heavy trees, including shifted offsets and offsets at or beyond `length`.